A picture's font-definition records can make any number of fonts in one playback. A crafted or damaged picture with hundreds of font records could make fonts without bound. Playback should make no more than 256 fonts. Any later font record should fall back to the application font and should say so in the log, without tripping an assertion.

Today, drawing a picture makes a new font for each font-definition record it meets, and I see no cap on how many. So a picture that names a new size in every record grows the font table as far as it likes. The stored font table reader is getting a 256-font limit along the same lines, and picture playback should share that budget. Past the limit it should use the application font, so the drawing still finishes, rather than refusing the whole picture. That differs from the font table, which is refused whole. A picture is drawn as it goes, and failing midway would leave partial output. The limit should be counted per playback, so one picture cannot use up the share of the next.

The test builds pictures with 256 and 300 font records, each with its own size so that no cached font satisfies it. It checks that "defines more than 256 fonts" is logged exactly once for 300 records and not at all for 256, so the limit is inclusive. It also checks that no assertion fires, and then releases the picture.